When a unit is found but does not answer the info request, the kt900 command line says "no unit found". That is misleading: the unit is there, and it may only still be starting up. The message should say that the unit did not answer and suggest trying again.

In the CLI test table, the "no answer to the info request" row runs a simulated unit with --no-info and calls info. It expects the same stderr as the "another model" row: "kt900: no unit found". So a present but silent unit cannot be told apart from no matching unit at all. The likely cause is that the command-line side treats a failed info request the same way as a failed discovery. A user who plugs in a KT900 that is still booting is told to look for a unit that is sitting right there.

I'll give the silent case its own message: "kt900: the unit did not answer (it may still be starting; try again)". The "another model" row keeps "no unit found" unchanged. Where the error is produced in the CLI sources still needs a look, so that only the no-answer path changes. The test row pins the exact new text, newline included.